The patient form and the visits form each build the same main toolbar from scratch: Editar, Grabar, Cancelar, Informe, then a separator and Salir. Each also has its own code to enable and disable those buttons when edit mode changes. The two copies are already drifting apart in how they are built. Any fix to the toolbar has to be made twice. The toolbar should exist once, with one place that decides which buttons are active in edit mode, so both forms act the same. Existing UI tests that find the toolbar and its actions by name must keep working.

Today frmPaciente::construye creates tlbPrincipal_ with creaBarra and adds five actions through the accion helper. Each action gets an object name (Editar, Grabar, Cancelar, Informe, Salir) and an icon key such as btnEditar or btnReporte, with a separator before Salir. The QAction pointers are held as locals and connected later. ModoEdicion then looks each action up by object name with findChild on the toolbar and sets it enabled. Editar and Salir are enabled when not editing. Grabar and Cancelar are enabled when editing. Informe is enabled only when not editing and not creating a new patient. frmVisitas builds an almost identical toolbar with its own lambda.

The cause is plain duplication. Two forms each build one toolbar and each apply one set of enable rules. I want one widget to own both. I am writing a BarraEdicion class in ui/common, a toolbar that builds those five actions and exposes one signal per action: editarPulsado, grabarPulsado, cancelarPulsado, informePulsado, salirPulsado. Its ModoEdicion(edicion, informe) method applies the rules, where the second argument says whether a report can be shown. frmPaciente then just does new BarraEdicion(this) and passes !nuevo as that argument. That keeps Informe enabled only when not editing and not new. tlbPrincipal_ has to change type in the header to BarraEdicion*, and the header needs the include.

I prefer this to something smaller, like moving only the accion lambda into a shared helper. A shared helper would still leave each form holding raw QAction pointers and repeating the findChild lookups by string in ModoEdicion. One typo in a key would crash there on a null pointer. Signals give compile-time connections, and the enable rules sit next to the actions they control. Subclassing QToolBar instead of wrapping it keeps the object in a layout as before and keeps findChild<QToolBar*> working.

One edge case is compatibility with the tests. The UI tests find the toolbar by the object name "tlbPrincipal" and the actions by their keys, and they call trigger. So BarraEdicion must set the same object name on itself, keep the action object names, and keep the text-beside-icon style and icons. A test helper notes that a disabled button does nothing. BarraEdicion should therefore forward triggered straight to its signal. Then a disabled action, which Qt does not let fire, emits nothing. I also need to keep the conObservaciones wrapping on every connection, since editar still runs ModoEdicion(true, false) and focuses txtNombres_.

Beyond this form, frmVisitas must switch to BarraEdicion and drop its own QToolBar building and lookups. Other changes there, such as removing unused includes, are its own business. Other users of creaBarra and accion in frmPaciente, like tlbPie_ and the historia action, stay as they are. I should check that accion and creaBarra are still used so no helper is left dead.

Tests should pin the enable states after ModoEdicion with each mix of edit mode and report availability, including that Informe is off for a new record. They should check that each action emits only its matching signal, and that a disabled action emits nothing when triggered. The form-level tests should still find tlbPrincipal and its named actions, and pressing Editar should enter edit mode.